The automatic save slot shows only ">> Auto-Saved Game" in the load list, so players cannot tell which battle it holds. The list should show the turn, nations and date, as a normal save's default title does. A save over that slot should then offer a fresh title, not reuse the automatic one.

Today AutoSave copies kAutoSaveTitle into the zeroed title buffer and writes that buffer to TqSv000.cmt. The test in this file checks for exactly ">> Auto-Saved Game" followed by a NUL. I will instead write the lead text, a space, and then the result of DefaultSaveTitle, which fills the rest of the buffer with the battle's facts, the same way a saved game's default title gets them. I am reusing that helper rather than assembling turn, nations and date by hand, so the two titles cannot drift apart. Its output also ends with the game's title mark, and the save screen probably uses that mark to decide whether to offer a fresh title. I need to pass the remaining size, sizeof title minus the lead and the space, so the text cannot run past the buffer.

The test needs slot_screens.h for kSlotTitleSize, DefaultSaveTitle and kGameTitleMark. It should build the expected facts the same way and compare the whole C string to ">> Auto-Saved Game " plus those facts. It should also check that the last character before the NUL is kGameTitleMark.